Right now the only way to see how Ketra matches files in the library folders to series and episodes is to open the full window and look. I want a headless way to scan the library and print, for each file, the match result and the reason behind it. That would let matching problems be checked from a terminal or a script.

handleCommandLine currently builds a QCommandLineParser that knows --config, help, version and an optional ketra:// link. runKetra already has a path that runs on a bare QCoreApplication for text-only requests, and otherwise it starts a QGuiApplication. A library scan needs no GUI, so I will give it a similar QCoreApplication path. runKetra detects the request, first lets handleCommandLine deal with errors, help or version, and only then calls runLibraryReport. The option therefore has to be registered here. Otherwise parsing would reject --scan-library as unknown, and --help would not list it.

The option is a plain flag with no value. It reuses --config, so the scan reads the same settings file. The help text is the contract for the output: one JSON object per file with path, title, season, episode, extra, mediaId, mediaEpisode, score and reason, and null where a value is unknown. Scripts will depend on that, so a test should check that the flag parses, that it appears in --help, and that the listed fields match what the report writes. One thing still needs a look: if handleCommandLine returns a status when a link positional comes with the flag, that status comes back instead of running the scan.